The fuzz target that cuts raw port bytes into lines and runs them through the reply decoder has grown well past what it needs to guard. It feeds every input twice, once whole and once in pieces, and decodes the lines one extra time beyond the one pass per starting request. It also checks display, counter and clock details that belong with ordinary tests. Each input costs more than it should and the file is hard to read. I want it reduced to the core properties of cutting and decoding so it runs faster and stays easy to follow.

Today each input goes through the cutter twice. One pass feeds the whole buffer. The other feeds it in chunks of 1 + (first byte % 61). Both results go through CheckCut: every line is non-empty and ends in its only '\n', the pending buffer holds no newline and stays within kMaxPending, and lines plus pending plus dropped equals the bytes fed. CheckSameLines then compares the two cuts, allowing a piece-fed line to lose only the front of a line longer than the buffer. After that Decode runs once per Start on the whole lines and once more on the piece lines with kStarts[1]. Inside Decode, beyond the core checks, the target watches PortNumber, a non-decreasing display.version, lamp colours in LBL_COMM_ANI, the line and exception counters, a PC-turn count kept through onPcTurn, and a weekday suffix on CpuClockText that must match LBL_CPU_rtc.

Much of the per-input cost comes from that duplication. The chunked pass doubles the cutting and adds a whole extra decode. Most of the extra invariants are bookkeeping about the display and counters. The fuzzer is a poor place to pin those down, and ordinary tests are a better fit. The properties I care about here are narrower. The cutter loses no byte without counting it and keeps its buffer bounded. The decoder writes into the image only the blocks that a block read in progress should accept. It moves TransferAddress only by zero or 128 and RequestCode only to the next code. It never changes TransferEnd, never turns LogReading on, and leaves every register a word.

So I am folding the cutter check into one function that feeds the bytes in a single call, collects the lines, checks each line's shape as it arrives, and checks the final bound and the byte accounting in one condition. The Cut struct, CheckCut, the NextChunk template and CheckSameLines all go. LLVMFuzzerTestOneInput shrinks to one cut and one Decode per start. I considered keeping the chunked pass and dropping only the extra decode. Chunk-size independence, though, is a property of the cutter alone. It is probably better covered by a direct test of LineCutter than paid for on every fuzz input. Whether such a test already exists still needs a look before I rely on it.

Some checks get weaker and I accept that. The pending buffer is no longer asserted to be free of newlines, and the bound is checked only after the single feed, not after each chunk. The accounting still catches any byte that vanishes, including the front of an over-long line, because dropped has to make up the difference. In Decode the remaining conditions join into fewer KX_FUZZ_CHECK calls, and reading becomes const. The image-versus-expected comparison and the register word checks stay as they are.

The other harnesses are getting the same treatment: the simulated controller target, the capture-file round trip, and the link target. I should make sure fuzz/README.md, which the capture harness cites for what must hold, still matches what each target checks. If it lists the dropped display or counter properties, it needs editing in the same change. The onPcTurn hook, Counters() and ExceptionCount may now have fewer users, but they probably still serve the application, so I leave them alone.

To confirm the slimmer target, I would replay the existing corpus and check that nothing new fires and that per-input time drops. A small unit test should pin down the property the fuzzer no longer covers. Feeding the same bytes to LineCutter whole and in arbitrary chunks should give the same lines and the same pending text, apart from the lost front of lines longer than kMaxPending.